The settings-file tests check two halves of window restoring separately. One checks that garbage in the stored left, top and mode entries is read as absent, by asserting an internal marker value. The other feeds ready-made coordinates to the placement code. No test follows a stored text all the way to where the window opens on the screen. A mismatch between the reading side and the placement side, or a rounding slip, could therefore go unnoticed. I want one table-driven test that starts from the stored texts and checks the final window position and the selected mode on a 1920 × 1080 screen.

Today tst_Files has two separate pairs of tests. storedGarbageCountsAsAbsent writes valid values for MainLeft, MainTop and PresentIndex, then spoils one key. It checks that MainSettings reports -401.0 for a bad coordinate and 0 for a bad index. placement hands a QPointF straight to WindowPlacement::restore with a 28800 × 16200 twip screen and checks the resulting QPoint. Neither test covers the whole path from the text in the file to the point where the window lands.

That gap matters because the two tests are joined only by a convention. The garbage test pins -401 as the "absent" value, and the placement test happens to use -401 as a coordinate that gets centred. If MainSettings changed its marker, or if restore started treating -401 differently, each test could still pass on its own while the real behaviour broke. The garbage test also fixes an internal detail. What a user sees is that the window comes up centred, not that a field holds -401.

So I'll merge them into one data-driven restored test. Each row gives three stored strings (left, top, index), a window size, the expected placed point and the expected present mode. The test writes the strings into the settings file, builds MainSettings, passes settings.position() through WindowPlacement::restore against the fixed screen size, and compares both the point and fields().presentIndex. I'm not extending the garbage test to call restore as well, because that would still leave the placement table working from hand-made points. With a single table, every placement case runs through the parser too.

The rows need to keep the existing bounds exact. -400 is kept and -401 is centred. W-400 = 28400 and H-400 = 15800 are kept, while 28401 and 15801 are centred. When either coordinate is out of range, both are centred, even if the other is 300. I'll store the top value as 15799.6 in the kept-at-the-edge row, so the test also shows that a stored fraction rounds to 15800 before placement. The centre arithmetic stays the same. With a 10200 × 2040 window it gives 9300, 7080. An odd difference halves downward, so a 10201 × 2041 window gives 9299, 7079. A window wider than the screen halves toward zero, so 28815 × 16201 gives -7, 0.

For the absent rows I'll write empty strings. The reader probably treats an empty entry the same as a missing key, but I should confirm that with the settings code. The garbage rows carry over from the old test, with "Center" added. They are "left", and "Center" as an index, which is not a number. They are "nan" and "inf" for the coordinates, which are not finite. They are "6" for an index past the modes, and "2.5" as a fractional index. Each of these should give the centred point or mode 0. The fractional-index row keeps 300, 300, which shows that a bad index does not disturb a good position. The first row, with index 5, also pins down that the highest valid mode survives the round trip. I'll put a comment above restored_data stating the screen size in pixels and twips, and that garbage counts as absent. That replaces the comment that used to sit inside placement_data.

While I'm tidying tests, tst_Window has a boxTexts() helper that rebuilds the list of message-box texts from m_boxes every time. The MsgBox observer installed in init() can append box.text to a new m_texts list as each box is shown. init() must clear that list alongside m_boxes, and the comparisons in keysSendOrClose, leavingAnInvalidField and sendWithInvalidFieldsSendsNothing switch to m_texts. This changes no behaviour, only how the tests gather the texts.